Every designer's box-rule module repeats the same look-up-or-throw code for fetching a rule by name (spiral stair, column, beam, prestressed beam), each with its own error text. The lookup and its failure behaviour should live in one place so they stay consistent.

Right now spiral_rule calls design::find_rule on kRules and throws std::logic_error with "no spiral stair box rule" plus the name when it gets nullptr. column_rule, beam_rule and prestress_rule do the same with only the wording changed. A missing name here is a programming error, since each designer asks only its own constant table. That makes the four copies pure duplication, and the per-designer message text adds little.

I'll add design::rule_named beside find_rule in box_rule, taking the table and the name. It throws std::logic_error with "no box rule " plus the name. Each designer's accessor becomes a one-liner forwarding to it, and the <stdexcept> include moves from these files into box_rule. The beam module still uses std::logic_error elsewhere, so its include probably has to stay. I still need to check whether any caller or test matches on the old message text.

A test should pin down two things. rule_named returns the same row that find_rule finds. An unknown name raises std::logic_error, and its message contains the name.